The CLI's batch corpus test runs kendor-cli with whatever settings the developer's own config folder holds. Now that stored settings (formula options, language) set the CLI's starting options, the test's report can change from machine to machine. The test should always run as a first run with no stored settings.

The fixture writes list.txt into its own folder, then runs kendor-cli batch from that folder through std::system, with --json --yes and stdin from /dev/null. It then checks report.jsonl with a Python script. The child process takes the caller's whole environment. Since the CLI now seeds the formula flags and the language from $XDG_CONFIG_HOME/Quorvane/kendor.ini, or else ~/.config/Quorvane/kendor.ini, a developer's stored kendor.ini could flip --array-formula or the language. The corpus report would then drift.

I'll prefix the command with XDG_CONFIG_HOME pointing at a "config" subfolder of the test folder. That subfolder stays empty, so the run sees no stored settings, and cleaning up the test folder removes it too. The prefix only sets XDG_CONFIG_HOME and leaves HOME alone. If the CLI ever wrote its settings, they would land inside the test folder. Whether the CLI creates the folder on write, or only reads it, still needs a look. The existing check script stays unchanged. It should keep passing with the default options.